In the shell list view and the shell tree view, a right-button drag does not work. Qt on this platform sends the context menu event as soon as the right button goes down, so pressing on a row pops up the menu at once. That menu is what users get instead of a drag with the right button. The menu should appear only when the right button is released and no drag has started. The keyboard menu should behave as it does today.

In the list, a right press on a row puts TShellListInput into mouse state 2 and records FPressButton and FPressPoint. MouseMove then waits for movement beyond the threshold and starts a drag. ContextMenu, however, arrives at the press and opens the menu straight away, so the drag never gets a chance. MouseRelease only resets the state and does not know which button was released. The tree view has the same problem in contextMenuEvent. One option is to drop the context menu event and build the menu from the release alone. I prefer to keep routing through ContextMenu, because keyboard menus and menus that are not tied to a press still come through it. So for a non-keyboard request while state is 2 with the right button held, I store the viewport and global positions and defer. MouseRelease takes the view and event, and on a right release it shows the stored menu.

The pending menu has to be cancelled in two places. One is StartDrag, because the drag consumes the release. The other is MouseMove finding the button no longer held, because the release went elsewhere. The header gains the deferral state. The item view passes its own pointer and the event to MouseRelease. The tree view gets an equivalent ContextMenuAt plus a right-down flag. Tests should check three things. A right click on a row shows the menu at release with the press-time positions. A right drag shows no menu afterwards. A keyboard menu still appears immediately.